Dragging over the pages of a document in the viewer does nothing useful: the view only reacts to a tap, which picks a whole block and opens it for editing, and Ctrl+C copies that one block's full text. Users cannot mark a phrase or a run of text across paragraphs or pages and copy just that. A drag should choose text word by word, scrolling when it reaches the edge. Ctrl+C should copy it with the document's own spacing and line breaks, Ctrl+A should choose everything, and Escape should drop the choice. A plain tap must still open the block for editing, and any edit or re-layout should clear a stale selection.

Today the view keeps the press point in `m_basilan`, and on release it treats anything within a manhattan distance of 6 as a tap: it looks up the block under the pointer, stores its index in `m_secili`, repaints and emits `blokSecildi`. Anything longer is simply ignored. The copy shortcut in `keyPressEvent` then puts `m_belge->metin(...)` of that selected block on the clipboard. So the only unit a user can copy is a whole block, and a drag is thrown away. That is the gap I am closing.

To choose text I need to know where each word sits and what separated it from the one before. The paragraph layout now gives every word a rectangle, the whitespace the source text had before it (with zero-width spaces dropped), a paragraph number and the page part it belongs to, and the page view can tell which page a viewport height falls on via `sayfaAt`. With that I can replace the simple press/release pair with a proper drag: the press anchors, the move extends, and release decides between tap and selection. I prefer keeping the tap path intact rather than, say, requiring a modifier for selection, because the tests expect tapping a block to still open the edit dialog. A drag that reaches the viewport edge needs to keep going, so I am adding `m_kaydirma`, a 30 ms timer driving `kendiliginden` to scroll and extend the selection while the button is held.

The highlight has to sit under the glyphs, not over them, which is why the page base class gets a `sayfaAltiniCiz` hook called after the white fill and before the page text is drawn. Copying moves into `kopyala`, which joins the chosen words with their stored separators and puts line breaks between paragraphs. Layout is incremental through `m_devam`, so a select-all or copy may arrive before later pages exist; in that case I set `m_kopyaBekliyor` and let `devamEt` call `kopyala` once the layout is done, provided a layouter still exists.

Edge cases: whenever `goster` re-lays out the words, the old selection refers to stale positions, so it calls `secimiBirak` and resets `m_sonTiklanan`. When layout fails and `m_dizici` is reset in the error path, the selection goes too. Escape without modifiers clears a non-empty selection and otherwise falls through to the existing key handling. Copy and select-all are handled unconditionally in the default branch now, rather than only when a block is selected.

The test should drag from inside the first paragraph to the centre of the second, assert no edit dialog opened and that focus landed on the view, then press Ctrl+C and expect exactly "Birinci satır\nİkinci satır" on the clipboard. After adding a paragraph the selection must be gone; after another drag it exists, and a tap on a block must clear it and open the edit dialog.